The source files, including the picture tests, do not follow the project's formatting style. Struct braces sit on the same line as the name, tables of test cases carry extra alignment padding, and some long expressions and initializer lists wrap by hand in ways the formatter would not produce. Include lists are also not in order. So running the formatter on any of these files produces unrelated noise that buries real edits in review. I want the code brought in line with the configured style so that later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The picture test file declares three local `struct Case` tables: the extension-to-kind cases for `pictureKindOf`, the per-kind load cases, and the load-error cases. Each opens its brace on the same line as the struct name. The long extension table is column-aligned with more padding than the formatter uses. The three-entry load table is split over two lines and hangs off the opening brace. None of this is wrong, but it is not what the configured style produces, so every touch of the file brings formatting churn with it.

Judging by what the formatter wants across the tree, the style puts a struct's opening brace on its own line. It breaks long binary expressions before the operator rather than after it. It keeps includes sorted alphabetically, and it fills lines up to a wide column limit before wrapping. The cleanest fix is to run the formatter over the sources rather than hand-edit the spots I happen to notice. That way the result is exactly what the tool will reproduce next time, and the other test files, the about dialog and the standalone builder tests all settle in the same pass. Hand-tweaking only this file would leave the rest drifting, and the next formatter run would reopen it.

The main risk is changing meaning while moving whitespace. In this file the tables must keep the same entries in the same order. That covers the case-insensitive extensions such as "b.jPeG" and "x.tar.gif", the rejected ones like "b.jpe", "jpg", "/d.jpg/b" and "b.jpg.txt", and the three load cases with their sizes 40×30, 3×2 and 5×4. Elsewhere, the about dialog's rich-text string is re-split into different adjacent literals. Since adjacent literals concatenate, the displayed text must come out byte-for-byte the same, and it does if no spaces are lost at the split points. The include reorder in the builder test moves `support/file_bytes.h` ahead of the other support headers. That is only harmless if each header is self-contained, which I should confirm when I build.

One output is a little awkward. In the explorer compare-rules table the formatter packs two cases onto one line, so a trailing comment about dates now sits after both of them. It is still valid and the entries are unchanged. I accept it rather than adding formatter-off markers, because those would be a special case in the file for a purely cosmetic gain.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still compile and pass with identical case lists. Running the formatter again on the reformatted files should also produce no further changes, which is the real property I want to pin down.